When the system refuses to map pages for a block, the block cache throws std::bad_alloc, even if the refusal comes from running out of mappings rather than memory. A block should still be served from the heap instead, and such blocks must return cleanly.

Today new_block asks the source for pages. If the source returns null, it calls release() and asks once more, and a second null throws bad_alloc. With mmap-backed pages, the second refusal can be the process hitting its mapping-count limit while memory is still free. Failing the allocation there is needlessly harsh. I want an opt-in on BlockSource saying the heap may serve what the source refuses. system_block_source turns it on for the page source. The AddressSanitizer heap source and test sources stay off by default. I keep the policy in the source rather than always falling back, because test budgets depend on a hard refusal actually throwing.

The fallback uses aligned operator new with BlockCache::alignment and nothrow. It runs only after the release-and-retry, and a null from it still throws bad_alloc. Each block has to remember where it came from. So the header records whether it came from the heap, and give_back frees those blocks with aligned operator delete instead of handing them to the source. The test builds a cache whose source refuses and has the fallback on. It allocates 16384 bytes, writes to the last byte, then deallocates and releases. It checks that nothing is left taken from the budget.